The bound test environment keeps its own private message-box recorder and its own record type. That duplicates the shared message-box test support, so there are two kinds of recorded box. Tests should use one shared recorder and record type, and every box should still be answered OK.

Right now this file defines RecordingBoxes, a host::MessageBoxResponder that pushes each prompt, style and title into a vector of RecordedBox and always returns host::vbOK. The header declares RecordedBox as a struct of its own. The shared message-box support header probably already has an equivalent responder (AnsweringBoxes) with a boxes vector of Box and a configurable default_answer. Keeping both means two ways of recording boxes. I'll drop the local class and have Recorder() lazily build a single AnsweringBoxes with default_answer set to vbOK, inside an immediately invoked lambda, so the static still starts up once.

The header then includes the shared MessageBoxes header in place of string, optional and cstdint, and Boxes() returns a vector of Box. Any test that reads Boxes() must still compile against Box's fields, which should be prompt, style and title; I still need to check that. A test should confirm that boxes are still recorded in order, that ClearBoxes empties them, and that MsgBox still answers vbOK.